The wao-sequence fuzz target only works by writing the game folder into the global scene state, because cue-track loading reads that global to find sounds. Other code is moving away from that global. The fuzzer should run without touching shared scene state, with sounds resolved relative to the sequence's own game.

Today LLVMFuzzerTestOneInput assigns fuzz::fuzzGameFolder() to sceneState.gameFolder. It builds the fuzz.wao path from that global and passes the same folder in the GamePath given to loadCueTrack. It has to set the global because loadCueTrack resolves each step's sound through sceneState.gameFolder rather than through the path it was handed. Once loadCueTrack takes sounds from path.folder, meaning the "wave" folder of the same game as the sequence, the fuzzer no longer needs the global at all. A local gameFolder can feed both the file write and the GamePath. The alternative is to keep setting sceneState so nothing else changes, but that leaves the fuzzer coupled to state other callers are shedding, such as checkGame's save and restore.

With this done, the scene_state.h include can go from this file. The track choice from data[0] & 1, the call to clearCueTrack and the empty-input case all stay as they are. A useful test would load a sequence with the scene state left empty and check that its sounds still resolve under that game's wave folder.